Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the desktop app abruptly instead of letting the engine finish cleanly. The engine is meant to pick these stop signals up from its own loop and shut down in order. Without a plugin there is no engine, and then the signals should still end the app as before.

Today `run` parses the help option, sets the plugin console aside, and then lets Qt start up and build `AppCore`. SIGINT and SIGTERM keep their default handling, so whichever thread gets them, whether one of Qt's threads or the main one, ends the process on the spot. The engine's loop can only read these signals if every thread has them blocked. Signal masks are inherited by new threads, so I block SIGINT and SIGTERM with `pthread_sigmask` right after the help check, before QApplication or anything else can spawn a thread. Blocking them later, or putting a handler on the main thread, would leave earlier threads able to take them first.

There is one edge case. When `core.engine()` is null because no plugin loaded, nothing reads the signals. Left blocked, Ctrl+C would do nothing at all, so I unblock them on the main thread only. Default handling then kills the app as before. A test should check that a signal ends the app both with an engine and without one.